Fonts are built in several places across the application, and each one does it its own way. The HUD code in this file has its own helpers for the UI and monospace fonts. The canvas drawing code builds a bold face by hand. The print path takes only the font family, and the levels dock borrows the HUD helper. Because of this, a change to typefaces or weights has to be repeated in many spots, and these copies can drift apart. I want one theme header to be the single source of UI and monospace fonts at a given pixel size and weight, and every caller should use it, so the whole program stays visually consistent.

Today this HUD file includes "theme.h" and defines two free functions, hudUiFont and hudMonoFont. The first builds a QFont from theme::uiFontFamily(). The second builds one from theme::monoFontFamily() and also sets the Monospace style hint. Both set the pixel size and the weight. Three places in this file call them: paintInfoBox (14/600 title, 12/400 mono lines), paintScaleBar (12/600 title, 11/400 mono numbers) and paintCard (18/700 title, 13/400 body). The header declares both helpers, and the levels dock also reaches into that HUD header for hudMonoFont. A general font helper in HUD code is the wrong home for it, and the canvas code repeats the same construction again in boldFont.

My plan is to make the theme the owner: theme::uiFont(px, weight) and theme::monoFont(px, weight), declared in halvix_theme.h. This file then includes halvix_theme.h in place of theme.h. The two local helpers and their declarations go away, and each call site keeps its exact size and weight. I could keep hudUiFont as thin wrappers, but then two names would mean the same thing and the levels dock would still depend on HUD code, so I delete them. The new monoFont has to keep the Monospace style hint, or fallback would differ on systems where the mono family is missing. I still need to check that in the theme implementation.

Other callers move at the same time. boldFont becomes uiFont(pixels, 700). The print path takes uiFont(13, 400) and then overrides it with setPointSize(10), so only the family and weight really matter there. The levels dock includes halvix_theme.h directly. theme::apply now takes the QApplication, so setupApplication and the dialog-render test pass the app in. The test still includes theme.h next to halvix_theme.h, and it probably needs a look to see whether both headers are still wanted.

A test should pin the family, the weight and the pixel size that uiFont and monoFont return, and that monoFont carries the Monospace style hint. Rendering one HUD sprite, such as an info box with a title and lines, should measure the same as before for the same input.